What a report type means is spread over the report program as switches on the type index. Those switches decide which editor tabs show, which fields are enabled, which views a generated report offers and which report layout runs. Adding or adjusting a type means finding and updating every switch, and they drift apart. Each type's behaviour should be described once, in one place.

Today this header declares the TReportType enum (rtTabela through rtNTabela), kReportTypeCount and the kReportTypeNames strings for ComboTyp. Then several places switch on the index. applyTypeLayout enables EditFormat, PageControl2 and ComboOkres per case. SetTemplateEditing has a chain of comparisons for the tabs. viewsOf decides table or chart view, and chooseReport picks the report layout. I want a single table of report kinds, indexed by the stored combo index, that carries the name, the enabled fields, the visible tabs, the views, the output layout and whether peak periods apply. Every switch then becomes a lookup.

This header keeps periods, value kinds and message texts. It drops the type enum, the count and the names, and includes the new kinds header instead so existing includers still compile. The index values must stay as they are, because templates store the combo item index. The "no type" path in chooseReport has to stay a no-op. Tests should pin the kind order and names against the old combo texts, and check that each kind's tabs, fields and views match what the removed switches produced.